When two entries in the source list share one source number, the selector cannot step through both. After landing on one of them, the preset is worked out again from the number alone, so it snaps back to whichever entry that number maps to. The other entry's name is never shown, and stepping skips it or gets stuck. Salvo lists with a repeated number behave the same way. Every entry should be reachable by stepping up or down and should show its own name, while the preset keeps the number that belongs to that entry.

Today a step in salvo mode stores only the number: `stepSalvos` sets `Preset.salvo` from `SalvoListNumbers[clicked]`. Position is then recovered through `SalvoListPosition`, which looks the number up in `SalvoPosition`, so a number maps to exactly one entry. Sources work the same way. `PresetSourcePosition` ends in `ListPositionOfSource(s, s.Preset.source)`, and `SourcePosition` holds one index per number. Two entries with number 3 therefore collapse onto whichever one the map records. The next step then starts from the wrong place.

I could make the position map hold several entries per number. But that map describes the switcher's numbering, and what is really missing is which entry the operator picked. So I'll keep the chosen entry on the preset (`sourceEntry`, `salvoEntry`) next to the number. When resolving a position, I prefer that entry, but only while it is still in range, still carries the preset's number and, for sources, is not the OFF entry. Otherwise I fall back to the number lookup, so stale or reloaded lists still behave. For salvos I'll route every change through one setter, `SetPresetToSalvoPosition`, so the number and the entry never drift apart. Out-of-range positions there become `NoEntry` for both. The entry count should come from one place, `SalvoEntryCount`, which clamps `NumSalvos` to the shorter of the two lists.

In the tests I want a source list of eight names whose numbers are {0, 1, 3, 4, 5, 3, 6, 7}. I'll fill `SourcePosition` in list order so that number 3 ends up pointing at entry 5. Starting at 0, stepping up should visit 1 through 7 and then 0, and stepping down should visit 7 through 1 and then 0. At every step I'll check `selValue`, the shown name and `Preset.source`, so entries 2 and 5 each appear as "CAM-A" and "CAM-B" while both report number 3.

For salvos, I'll use NEWS, OPEN and SPORT with numbers {2, 0, 2}, where `SalvoPosition` points number 2 at SPORT. I'll start on NEWS through the setter and draw once, which needs the main-window drawing header. Clicking up four times should show OPEN, SPORT, NEWS and OPEN, and the test should end with `selValue` at 1.